When config.ini is missing or unreadable, the launcher shows no groups. The resulting note about frequency keys in freq.ini that no group shows does not name config.ini as its cause. Users should see that note refer back to config.ini, and that cause should come first.

Today CheckGroups reports a missing config.ini as an error saying the launcher shows no groups, and then returns. When the file exists but has no index, it returns silently and relies on the file's own cause. Neither path records the finding that explains why groups are absent. Later checks, such as the one that notes [FREQ] keys no group shows, probably have nothing to point at. I plan to store that finding in groupsCause_. On the missing-file path it comes from AddCause. On the unindexed path it is config.cause. The freq note can then say "(see config.ini)". That is better than having each later check re-test config.ini itself.

I also need to look at how the freq check reads groupsCause_. When groups do load normally, it should probably not name config.ini. To pin this down, I am extending CausesComeFirstAndNameWhatTheyExplain. The test removes config.ini and writes a freq.ini holding EGLL_TWR and EGLL_APP. It expects the third finding to be a note on freq.ini line 2 that names EGLL_TWR and says "nor 1 more keys of [FREQ] (see config.ini)".